The editor's solvability tests overlap. One test only checks that Show Solvability starts unchecked, sits in the Edit menu and analyses nothing after an edit, and the next test then builds a fresh window just to switch it on. The language test repeats, for Dutch and Italian, the verdict strings that the status-line layout test already lists for each language. Every extra test pays for another maker window, and the same wording is kept in two places. I want fewer, data-driven tests that still cover the menu item, the off-at-start state, the verdict, and how all of these behave after a language switch.

In this file, offAtStartAndInTheEditMenu builds a Maker for one purpose. It checks that showSolvabilityAction is checkable and unchecked, that it is in the editMenu, and that its English text is "Show S&olvability". It then draws a cell, waits, and confirms three things: solvabilityText() is empty, result() is null, and the shading is hidden. everyEditIsFollowed then builds its own Maker, shows a 2×2 grid and triggers the action. Those two tests are one story: the feature is off, then it is turned on and follows each edit. I'll merge them, with the off-at-start checks at the head of everyEditIsFollowed, and keep the QAction pointer so the test triggers that same action. The window and the initial draw are identical, so coverage stays the same and one Maker goes away.

The English menu text moves out of that block. statusLineTextsStopBeforeThePosition is already data-driven over English, Dutch and Italian, so the item text goes there as a new "item" column next to "verdict". That also covers statusFollowsTheLanguage. That test showed "#."/".#", settled, called applyLanguage(1) and then applyLanguage(2), and compared the action text and the verdict each time. Those verdict strings already appear word for word in the layout test's Dutch and Italian rows. Keeping both means two copies of the same translations that have to be kept in step.

Merging raises one point. The layout test currently builds Maker(language), so the window starts in the target language. statusFollowsTheLanguage was the test that proved a live switch re-translates an existing verdict and the menu item. If I simply dropped it, that behaviour would lose its coverage. So the merged test builds a default Maker, triggers the action, waits until it settles, and only then calls applyLanguage(std::uint8_t(language)). Now every row checks that the analysed verdict is re-rendered in the new language, not produced fresh in it. The English row applies language 0 onto an English window, which should be a harmless no-op and still pins the item text. After the switch it draws a cell to bring up the position, then compares the action text and solvabilityText() before it checks the geometry.

The removed test also asserted that solvabilityLabel's left edge lies right of statusLabel's right edge. The layout test already looks up both labels after the verdict comparison. Before I delete that assertion I still need to confirm that those later geometry checks really cover "never on the status text". If they only check against the position, I'll carry the left-edge check over into the merged test.

Elsewhere, the access-key uniqueness test leaves the tools test file, along with its accessKeys and eachOnce helpers and the QMenu, QMenuBar and algorithm includes. It moves next to the undo and File-menu tests, whose header comment now lists the menus' access keys. That move is independent of this file. It is part of the same tidy-up of where menu-wide checks belong, and it is not something I have to act on here.

What the tests should pin down afterwards: the item is unchecked and present in the Edit menu at start. Before it is turned on, an edit leaves the text empty, the result null and the shading hidden. For each language, after a runtime switch from English, the item's text and the full verdict match the expected strings, and the verdict still ends before the position. The comment on each test now says what it covers, because the old test names no longer do.